The C++ sources follow no single layout. Some files write braced initialisers as `{x}` and others as `{ x }`. Some put `||` and `&&` at the end of a wrapped line and others at the start. Some keep short functions and constructor initialisers on one line. The benchmark program that times our POP3 client against curl and Dovecot is one of the mixed files. Every change to it brings whitespace noise into review. I want the whole tree, this file included, reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file holds the benchmarks. `Retr` and `List` start a `DovecotHarness`, log a session in and time RETR, LIST and UIDL against curl runs through `TimeCommand`. `SilentListener` opens a loopback socket that never answers. `Start` spawns the program itself with `posix_spawn` and waits on a pipe with `poll` to time startup. The logic is fine. What is inconsistent is the spelling: `Options.messages = {LargeMessage(Bytes)}`, `sockaddr_in Address{}`, `pollfd Wait{Pipe[0], POLLIN, 0}` and the curl argument lists all use tight braces. The rest of the project is moving to spaced braces and leading binary operators.

The cause is simply that no single formatter setting has been applied to everything. So I run the project's formatting over the whole tree in one pass rather than hand-editing this file. The files that change alongside it get the same treatment, which keeps the result uniform. The Dovecot harness, `THostLookup` and the settings-file tests all get spaced braces. Their wrapped conditions break before `||` and `&&`. Constructor initialisers move to their own line, and one-line function bodies are expanded. Doing it by tool also means the result can be checked again mechanically.

One rule here needs a close read. In `SilentListener` the wrapped condition already begins its continuation lines with `||`. Under the new column limit the `listen` and `getsockname` tests fit together, so they join onto a single continuation line. This is a different outcome from the sibling `SilentListener` in another file. There the operators move from line end to line start, but the line breaks stay where they were. Both are what the formatter produces, and I accept them rather than forcing the two copies to look alike by hand.

Nothing here may change meaning, so I check the cases where whitespace could matter:
- The order of the `||` chain stays the same, so short-circuiting still skips `listen` and `getsockname` after a failed `bind`, and the `close` on failure is untouched.
- `sockaddr_in Address {}` and `pollfd Wait { Pipe[0], POLLIN, 0 }` are the same value and aggregate initialisation as before.
- The `Argv` array still ends in `nullptr`.
- The initializer lists passed to `TimeCommand` keep the same elements in the same order, including the `-X UIDL` pair.
- String literals and comments, such as the comment about warming Dovecot's cache and the printf messages, are not reflowed.

Elsewhere the sorted includes move `gtest/gtest.h` among the system headers. That should be harmless because those headers do not depend on each other, but a build confirms it.

Beyond this file and the ones it changes with, any other C++ files in the project probably need the same pass, or the inconsistency just moves. It is probably also worth making the formatter configuration the agreed reference, so new code lands already formatted.

There is no behaviour to test as such. What should be pinned down is:
- The tree still compiles without new warnings.
- The existing lookup, harness and settings-file tests still pass.
- The benchmarks still run and print the same kinds of lines.
- Running the formatter a second time yields no further edits.

If the project has a format check in CI, that last point is what it should enforce, so that this style holds from now on.